The estimator window's texts are translated under the "FormTavro" context by spelling that string out by hand in several places: the result phrases, the done-at picker, the screen-reader announcer and the window itself. A typo in any copy would quietly drop that text from its translation with no error. The layout code (font scaling, rect scaling, mirroring, placing and focus-chaining controls) is also locked inside the window's source file, so it cannot be tested or reused on its own. I want the context defined once, the layout code movable and testable, and the window's behaviour and existing translations unchanged.

Today the window file does two jobs. It builds the estimate phrases by passing the literal "FormTavro" to QCoreApplication::translate six times. It also holds, in an anonymous namespace, everything that sizes and places the controls: the design constants (8.25 pt at 96 dpi, the 12/8.25 caption ratio, a largest scale of 4), Sized, Scaled, LayoutScale and the ControlMaker class. The picker and the announcer repeat the same literal context, and buildControls uses the form's own tr for the done field's description. It all works, but each context string is a separate promise that has to match the catalogue.

For translations I want one small class that declares tr functions for the window's context, probably through Q_DECLARE_TR_FUNCTIONS(FormTavro), the same way ControlTable already gives its markers that context. Every call site then goes through that one tr. I am not replacing the literals with a shared constant string, because lupdate needs a literal or a recognised tr call to extract the text with its context and its "//:" translator comments. A class-level tr keeps extraction working and the comments stay next to their strings. The context name has to stay exactly "FormTavro", or existing .qm catalogues stop matching. Moving the done field's description from FormTavro::tr to the shared tr should not change its context, but I'll confirm the generated .ts entries are the same before and after.

The layout code moves out whole into its own unit: LayoutScale, Scaled, Sized, the design constants and ControlMaker. The window then only includes it. The bare 337×281 passed to setFixedSize becomes a named design client area beside the other design constants, because it is the same kind of number as the control geometry and belongs with it. I am moving ControlMaker as it is rather than splitting each maker into free functions. The makers share the style object, the scale, the mirroring flag and the tab-order map, and a class keeps that state together.

While touching TranslatedPhrases, I'm switching the Phrases construction to designated initializers (.undefined, .undefinedMoment, .percent, .reached, .completed, .overshoot). Six strings in a row are easy to reorder by mistake, and a swap would show "Completed" where "[undefined]" belongs with no compile error. Designated initializers must follow declaration order, so the compiler catches a misordered list, and a renamed field fails to build. This needs C++20, which the test helper IsoFormats also relies on now that it uses the same style. The build settings probably need a check that the standard is at least 20.

Other changes follow from this. The new units go into the build, with their header dependencies updated. Includes that the window no longer needs (algorithm, cmath, iterator, map, QLabel, QCoreApplication, window_style.h) come out. The picker and the announcer switch to the shared tr. ControlTable's comment should say its texts are translated through the shared class as controls are made. The row comments there stay valid.

Tests should now reach the layout code directly. LayoutScale should round up to a quarter (1.75 for 14 pt, 2.5 for 20 pt at 96 dpi), never return less than 1, and stop growing at 4 even when a font never fits. Scaled should keep adjacent rects touching after a fractional scale. In right-to-left layout, ControlMaker should mirror positions but keep each kReadLeftToRight group in its written order. On the translation side, a test that loads a catalogue should check that a phrase, the picker's accessible name and an announcer sentence are still translated, which shows the context still matches.